The camera simulator serves only a Motion-JPEG stream, but the real camera also offers an ASF (MPEG-4) stream at img/video.asf. Clients that read that stream can't be tested against the simulator. I want the ASF stream served with the same moving test picture and the same sweep sound as the Motion-JPEG stream.

It also needs its own one-time faults, selectable with --fault as stream=audio-key, outside-object, fill-overflow, short-packet, big-header or big-packet. If the Motion-JPEG endpoint is given one of those names, it should treat it as no defect and not reject it. Its current output must not change.

Today this file holds everything the Motion-JPEG source draws and plays. In an anonymous namespace sit the 5x7 digit table kDigits and a Scene class. Scene paints a gradient backdrop, a sweeping bar, a bouncing ball and the picture counter, with motion keyed to the time stamp. SyntheticSound, declared in the header next to kAudioRate, gives a 300 to 1500 Hz sweep that repeats every two seconds. Impl owns a spandsp g726_state_t, created in the constructor with G726_PACKING_LEFT and freed in ~Impl, plus pcm and codes buffers sized from m_samplesPerPacket. AppendAudioPacket computes the first sample as m_audioPackets times m_samplesPerPacket, fills pcm, encodes it and takes the header length from the returned byte count.

A second stream needs the same picture and the same sound. Copying Scene, the digit font, the sweep and the G.726 setup into a second source would give two copies that drift apart. So I am moving them out of this file. The scene goes into its own header, and the sound into a SoundEncoder, which the stream header now pulls in through camsim/sound.h. SyntheticSound and kAudioRate leave the header along with it. Impl keeps `Scene scene` built from width and height as before. The Scene interface should stay as it was, with Render taking the time and the counter, but I still need to check that. Impl now holds a unique_ptr to a SoundEncoder made with the code size. Because the encoder owns its G.726 state, the hand-written destructor, the null check with its runtime_error, and the pcm buffer all go away. The spandsp, array and cmath includes go too.

The one subtle part is sample continuity. Until now the sample index came from m_audioPackets in this file. After the move the encoder has to track its own position, so that successive Encode calls continue the sweep rather than restarting it. Encode appends into a std::string. I clear codes before each call, take h.length from codes.size(), and append it to out with +=. m_samplesPerPacket is still the smaller of kAudioSamplesPerPacket and the count that fits maxPayload, so a packet is never larger than before. h.frameSize stays m_samplesPerPacket / 4.

For faults I am keeping the single StreamDefect enum instead of adding a separate ASF one. The Fault config, --fault parsing and StreamFault already carry one defect string, and close and stall mean the same thing on both streams. So ParseStreamDefect learns the six new names. Next() lists them next to None, so this stream treats them as no defect and the switch stays exhaustive. The header comment explains that each stream acts only on its own defects.

Other places have to follow: the ASF source and endpoint, the sound and scene files, the camera registering the new endpoint, the config and usage text, and the build. The build probably has to link spandsp to the new sound unit rather than only to this one, which still needs a look. Anything that called SyntheticSound or used kAudioRate directly, tests included, also needs checking.

Tests should show that a Motion-JPEG stream's audio payloads are byte-identical to what the old code produced, across several consecutive packets. That proves the sweep continues and is not restarting at each packet, for each supported code size. They should check that the header length equals the payload size, and that every new defect name parses. A Motion-JPEG stream given an ASF-only defect should produce the same bytes as one with no fault.